Several lens-row and stitching tests each declare their own copies of the seam blend half width (16) and margin (8). Other helpers such as the progress log and the "away from the poles" row range are also duplicated across test files. I want those shared values defined once, in the common driver test fixtures, so the drivers' test setup cannot drift apart between files. The colour-gains lens-row tests deliberately measure with a half width of 8, not 16. They must keep that value and keep compiling and passing once the shared value exists.

The colour-gains lens-row tests declare `kHalfWidth = 8` in an anonymous namespace and pass it as the last field of the `LensRowMeasure` built in `measureOf`. They also have a helper `lensRing(int cameras)` that returns `overlappingRing(cameras, 96, 20)`, a 96-column band at 20 rows high. Six tests in the file start from `lensRing(2)`, `lensRing(3)` or `lensRing(4)`. `overlappingRing` comes from the shared fixture header, so this file already includes it.

The need is the consolidation happening around this file. The fixture header is gaining `kHalfWidth = 16` and `kMargin = 8` in its own anonymous namespace, next to `kUntouched`, along with `awayFromPoles`. The driver tests that each declared their own 16 and 8 drop those copies. Once the header defines `kHalfWidth`, this file's local `kHalfWidth = 8` is a second definition of the same name in the same unnamed namespace of this translation unit, so it no longer compiles. Beyond that, the two values differ: 16 is the band used by the lens-row drivers, while 8 is what these measurement tests are built around. Silently adopting 16 would change the measurement band that the threshold and table tests depend on, so the value must stay at 8.

I could drop the local constant and write 8 inline in `measureOf`. But a bare number there loses the explanation of what it is. I could instead move the shared constant behind a nested namespace and qualify it everywhere, but that pushes churn into every driver test for one file's exception. Renaming the local to `kColourMatchHalfWidth` keeps the value, keeps it named, and makes clear it belongs to the colour-match measurement rather than the drivers' blend band. I am taking the same approach in the preview stitch tests, where `kCameras` becomes `kPreviewCameras` so that generic names in test files do not crowd what the shared header may later provide.

`lensRing` is not being added to the header. Another test file keeps its own `lensRing(int cameras, int bandWidth = 96, int height = 48)`, which differs from this one's fixed height of 20. Two helpers with one name and different ring shapes invite confusion, and they would probably collide if the header ever picks up a `lensRing`. Renaming this one to `colourMatchRing` says which tests its 20-row ring serves. Its body stays the same.

All call sites change with it: the identity-gains test, propagation on a darkened lens, the threshold cases at 23 and 24, the searched-tables test, and both luma-gain tests. `measureOf` is the only user of the half width. `makeFlat` and the `Tables` alias do not change. I still need to check whether anything else in this file refers to `kMargin` or `awayFromPoles`. Those names now come from the header and would resolve differently from a local copy.

No new test is needed; the point is that behaviour stays the same. The existing expectations pin this down. Unit gains and identity tables on identical bands, the lifted darkened lens, the table trigger at a channel-sum difference of 24 but not 23, and the luma gains all depend on the measurement band. If the half width drifted to 16 or the ring height changed, those would likely move. The file should compile against the enlarged header and every case in it should still pass.